Several lines in the end-to-end test file run past the project's line-length limit, so the file does not match the house formatting and is awkward to read and diff. Rewrap the overlong lines to fit the limit without changing what any test does.

Two statements in this test file are too wide. In SetUp, the range-for over std::filesystem::directory_iterator on QEL_SOURCE_DIR plus "/data/sample" sits on one line. In ProductDetailTabs, the loop over pics and its EXPECT_NE on GetProuductPicById share a single line. This is purely a layout problem; the logic is fine. The same rewrap is happening in the client core sources, the startup tests and the sample program, so this file should follow the same style.

For SetUp, I break the loop header after the colon and indent the range expression as a continuation. For the pics loop, I move the EXPECT_NE onto its own indented line and keep it brace-less rather than adding braces. It stays one statement, so the loop body is exactly what it was, and the change stays minimal. Nothing else in the file needs touching. Since behaviour does not change, no new test is needed. The existing EndToEnd tests should pass unchanged, and the formatter should report the file as clean.